The notification detail, search and receiver-picking screens each set up their own first-load helper, and most repeat the same "加载中..." text by hand. I want them all on one shared loading helper that supplies that text by default, so the screens stay consistent.

Today this controller, like its siblings, holds a ZVNotFirstLoad built from a single loading string, here "正在加载". It exposes the reload view through failedPage(), which forwards to m_load.failedPage(). Several sibling headers pass "加载中..." verbatim, which suggests the text should be the default rather than repeated at every site. Only a few screens really differ: this one, the "正在加载..." detail screen and the "正在搜索" search screen. I am moving everything to ZVContentLoad. Screens that used "加载中..." default-construct it, which relies on its default text probably being "加载中..."; I should confirm that. The custom-text screens pass an empty first argument and then the string. I still need to check what that first parameter means and that an empty value keeps today's behaviour.

The helper's accessor is page() instead of failedPage(). I keep the controllers' public failedPage() name so callers and tests stay untouched. In this header the include of the new helper replaces the old one. The .cpp files probably call other ZVNotFirstLoad methods, and those still need a look. A test should check that each screen still shows its own loading text, "正在加载" here and the default elsewhere. It should also check that failedPage() still returns the reload view after a failed first load.